Several test files each carry their own copy of the same helper: run an operation, catch the KelvaneError it throws, and return its message or a placeholder such as "(read)" or "(loaded)". The document-file tests also keep a private temporary-folder class that is nearly identical to the one the command-line tests already use. Because every copy is separate, the copies can drift apart, and each new test file has to write them again. I want one shared way to capture an expected error's text and one shared way to make scratch files, used by all these tests, with the checks they make left unchanged.

Today decodeError and fileError in the document-file tests each wrap a call in a try block. They catch KelvaneError, return e.what(), and otherwise return "(read)". The record-stream tests do the same in readError, and the command-line tests do it in loadError with "(loaded)". The only things that differ between these copies are the operation and the fallback string. The document-file tests also define TempDir, which uses mkdtemp under a "kelvane-files-XXXXXX" template and removes the folder in its destructor. The command-line tests already have a TempFolder with the "kelvane-cli-XXXXXX" template in a local TempFiles.h.

I'll add a support header with errorText, which takes a callable and a fallback string. It runs the callable, returns the caught KelvaneError's message if one is thrown, and returns the fallback otherwise. Each helper then becomes a single return statement. A callable fits better than templates or macros over the call, because the record-stream helper loops over records and properties and needs a whole block, not a single expression.

For temporary files, I'll move the command-line TempFiles.h into the shared support folder rather than promote TempDir. Its template prefix changes to "kelvane-test-" because other suites now use it too. The document-file test then uses tempFolder() and writeTempFile(name, contents) in place of the private class. I should check that writeTempFile returns the full path and writes bytes exactly as given. The encoded document has to reach disk unchanged, the way the old std::ios::binary stream wrote it. An empty string must give an empty file, so that resize_file can make it sparse. I should also check that tempFolder() gives a real, existing directory, because opening it as a file must still produce cannotOpenFile(tempFolder()).

One behaviour difference: TempDir was created once per test and removed when that test ended. The shared folder probably lasts longer, maybe for the whole run. "absent.dat" has to stay absent, so no other test may write a file by that name. "big.dat" and "doc.dat" are written fresh, so leftovers from earlier tests don't matter. The include ordering is tidied at the same time, with the support headers first. The fit tests that include TempFiles.h need their path updated to "../support/TempFiles.h".

The assertions stay exactly as they are. They still check the "Cannot open file" text, the 64 MB message for a file sized MOST_DOCUMENT_BYTES + 1, the /dev/zero case matching documentTooLarge, and a freshly encoded Document() reading back as "(read)". If any of these tests now fails, the cause is the helpers, not the code under test, so a clean run of all three suites is enough to confirm the move.